The AVX2 path of the block lanes-reaching check is not getting the benefit it was built for. When it tests how many lanes can still reach the needed length, the bit counting probably runs as generic code rather than the processor's own population-count instruction. The lane vectors also seem to be forced through memory on every check. The check runs inside the main loop over the text, so it should compile to tight vector code there. Its results must stay exactly as they are, matching the plain path and the one-pair subsequence.

The plain path and the AVX2 path share one scalar helper, lanesWithin, which takes a Row of sixteen 64-bit words. For each lane it counts the pattern bits already matched, with std::popcount on ~row[lane] & run.inPattern, and sets that lane's bit when the count plus remaining reaches run.needed. The AVX2 overload stores four __m256i values into a Row and calls that helper. The helper is an ordinary out-of-line function with no target attribute. So, probably, the compiler builds its popcount without the popcnt instruction, and the AVX2 function, which is marked target("avx2,popcnt"), gains nothing from its attribute at this call.

I will mark the scalar helper always_inline. Then each caller compiles the loop body under its own target: the AVX2 form counts bits with popcnt, and the plain form keeps its portable code. I could write a second copy of the scalar loop inside the target function instead, but that would duplicate the test logic, and the two paths must agree exactly. Forcing the inline keeps one definition.

The AVX2 overload currently takes a pointer to __m256i, so the lanes array in lanesReachingAvx2 has its address taken at both call sites and probably has to live in memory. I will pass the four vectors by value and unroll both loops over Texts with #pragma GCC unroll 2. That keeps the lanes indices constant, and the array can then probably stay in registers. The early-exit check, which only runs when timeToLook says so, and the final per-text result both go through the same overload, so I change both calls together. The inlined body then sits inside a loop that is already unrolled, so some code growth is expected. I will still need to check that the other compilers the project builds with accept the gnu::always_inline spelling.

Behaviour must not change. The fuzz target already checks the important case: a block of identical lanes compared with the one-pair subsequence gives 0xffffu at the expected length. When every code has its own class, it gives 0 at one more than that. Those expectations should hold on both the plain path and the AVX2 path, including remaining values of zero and of run.textLength - at - 1.